Most of the sync status and error texts in the ensembles controller never reach the translators. "Sync is off.", "Syncing...", "Last sync failed: %1", "Choose a server or a folder to sync with." and the others pass through a private helper that the string extraction tool does not recognise, so they are missing from the translation files and always appear in English. The same problem shows up in other files, such as the store-failure, VTODO reader and task dump texts. Every user-visible sync message should be extracted under the controller's existing context so it can be translated.

Right now the controller file has a small helper, `translated`, in its anonymous namespace. It forwards to `QCoreApplication::translate("CLREnsemblesController", text)`. At runtime this finds the right context, but lupdate only recognises `tr`, `translate` and the `QT_TR_NOOP` family by name. Every string handed to `translated` is therefore invisible to extraction. Those strings include the `stateText` messages, the "Choose a server…" refusal in `testConnection` and `startStep`, the task-list hint in `findTaskLists`, and the "the sync step stopped" fallback in `stepFinished`. The only one that reaches the catalogue is the plural "Connected: %n items there.", because it calls `QCoreApplication::translate` directly.

The controller is a QObject subclass: it emits `stateChanged`. I still need to confirm it carries `Q_OBJECT`. If it does, its own static `tr` uses the class name as context. That name is exactly the string the helper hard-coded, so calling `tr` directly keeps the runtime lookup identical and also gives lupdate something it understands. I prefer this to keeping the helper and adding `QT_TR_NOOP` markers at each call site. That would mean two names for one operation, and it is easy to forget the marker on the next message someone adds. Without `Q_OBJECT`, `tr` would resolve to a base class's context and the existing translations would no longer match. That is the one thing I must check before relying on it. I should also check that the class is not inside a C++ namespace, because that would change the context name as well.

The plural call becomes `tr("Connected: %n items there.", nullptr, n)`, keeping the null disambiguation and the count. It sits inside the `runOnAccount` lambda, which captures only `answer`. Because `tr` is a static member, calling it unqualified from a lambda defined in a member function compiles without capturing `this`. The `.arg()` chains after `tr` stay as they are. The log line in `stepFinished` deliberately uses untranslated `QStringLiteral` text, and I leave it that way so logs stay in English.

After this, the `QCoreApplication` include in this file may have no remaining users. That needs a look rather than a blind removal.

The same pattern appears elsewhere and should be fixed in the same pass. The reader and task dump files define a free `tr` in an anonymous namespace. lupdate sees those calls but attributes them to the wrong or an empty context, so they never match "CLRVTodoReader" or "CLRTaskDump". A small struct with `Q_DECLARE_TR_FUNCTIONS` under the right name, called as `Texts::tr`, fixes both extraction and lookup. The store-failure class is slightly different because it also needs an untranslated cause for logging. Marking its texts with `QT_TR_NOOP` and choosing at runtime between `tr` and the Latin-1 source lets one switch serve both. After these edits I need to regenerate the translation sources so the new entries appear.

For tests, I want to pin down two things. Running lupdate over the project should list each of these messages under the CLREnsemblesController context, and a check against the generated .ts file would catch any regression back to a hidden helper. At runtime, a test could install a translator built from a small catalogue and then check that `stateText` returns the translated text for the Off state and for the "Last sync failed: %1" state, with the error text substituted. That shows the context name did not drift.